When a plugin package made elsewhere is opened, its texts don't survive a round trip through the window. Descriptions containing characters such as no-break space, line or paragraph separators, or lone \r / \n come back rewritten. Very long field texts are cut short. Opening a package, editing an item and saving again should give back every text exactly as it was.

The description fields TweakDescr and SetDescr are plain QPlainTextEdit widgets today. They are read through MemoText, which turns each \n into \r\n, and written through SetMemoText, which turns \r\n back into \n. The text document underneath rewrites some characters, and a lone \r or \n can't be told apart from \r\n on the way back. I want a small Memo widget instead, with ExactText and SetExactText, that hands back exactly what was set unless the user edits it. The form header then declares Memo* rather than QPlainTextEdit*, forward-declares Memo, and the callers in the item editor and the plugin fields switch to the new pair. MemoText and SetMemoText go away.

Related to this, QLineEdit's default max length truncates long names, so NewEdit should lift it. SetFieldText should also step around any validator so loaded text isn't reworked.

A test should build a package without the window. It needs a 40000-character set name and descriptions mixing \u00a0, \u2028, \u2029, \n, \r and \r\n. It should open the package, save the item, save the plugin, and compare every field and item for exact equality.